Switch statements whose cases are short one-action branches take up several lines per case, so a reader has to scroll to see the whole mapping. The code should read as one case per line wherever that fits, matching the layout used across the rest of the codebase, with no change in behaviour.

In ReadRegularFile, the switch on file.GetState() spreads each RegularFile::State case over two or three lines. Open only breaks. Missing sets failure to Missing with file.Error() and returns FileRead::Missing. NotRegular sets failure to NotRegular and returns Refused. Failed sets failure through ReadFailure(file.Error()) and returns Refused. Each case is one or two statements, so putting the label and its statements on one line makes the whole state-to-result mapping visible at a glance. This is probably a formatter setting that allows short case labels on a single line, and the same reflow is being applied to similar switches elsewhere.

The statements, their order and the returned values stay exactly the same. Only whitespace and line breaks move, and the size check after the switch is not touched. I keep every line within the width the formatter allows. Because nothing executes differently, no new test is needed. Existing tests of missing, non-regular, failed-to-open and too-large files should still pass unchanged.